When the order volume form proposes gross and net weights for an order, the proposed values are not predictable: they can come from any of the order's lines, depending on how the database happens to return rows. The weights should consistently come from the first line in the order's own line sequence, so users see stable, explainable defaults.

The QPV query joins pv with pvi and uve, so it returns one row per order line. Its computed columns f_pvpesobruto and f_pvpesoliq fall back to uvepesobruto or uvepesoliq times pviqtdeate when the stored pvpesobruto or pvpesoliq is not greater than zero. The form probably reads only the current, first row of the dataset to propose weights. Because the query has no ORDER BY, which line lands first is up to the database engine, so the proposal can change between runs or plans.

The smallest fix is to add "order by pviseq" so the first row is the order's first line. Summing across lines in SQL would change what the form shows and could affect the cached-update flow tied to USPV, so I keep the row shape as it is. I'll add a short comment stating the intent. Other code that iterates QPV rows still needs a look to confirm it does not depend on the old order. A test should use an order with several lines in shuffled physical order and assert that the weights proposed are those of the lowest pviseq.